Content-browser thumbnails currently each take a texture slot from the backend's shared texture pool. Browsing a large asset folder can therefore use up slots that a scene needs. Thumbnails should live in a pool of their own, apart from scene textures. Each place in that pool should be writable and drawable.

Today the render backend interface has uploadTexture and textureId, and no thumbnail pool. Every thumbnail the browser shows goes through uploadTexture, so it costs one texture slot like any scene texture. With many images under the asset folder, the browser competes with the scene for that pool. I want the interface to expose a separate thumbnail pool. writeThumbnail(slot, picture) writes an RGBA8 picture into a numbered place, overwriting what was there. thumbnailImage(slot) returns a textureId plus UVs to draw it with, and textureId 0 means the place was never written.

I'd rather take places addressed by slot than hand out handles. That way the browser can reuse a place when a file changes, and can evict the thumbnail drawn longest ago. The backend validates its input: format 0 only, each side from 1 up to kThumbnailSide, slot below kThumbnailSlots, and enough pixel bytes. It returns false for anything invalid, and also when the GPU refuses. kThumbnailSide moves out of the browser header into the shared ThumbnailPool header. Both the fake backend and the Vulkan backend must implement the two new methods.

The tests should cover several things. Writing thumbnails leaves textureCount unchanged. Writing places 0, 1 and 65 spans two pages, and thumbnailImage(0) and thumbnailImage(65) return different textureIds. A never-written place returns textureId 0. An oversized picture, a compressed picture, a short pixel buffer and an out-of-range slot are each refused. Rewriting a place while frames are in flight shows the new picture without bleeding into its neighbours.